In a scripted or interactive method run, a prompt takes whatever answer comes next without checking it against what the prompt can hold. An empty reply silently aborts, and failures inside a builtin are not marked in the transcript. A prompt should only accept answers it can hold, and it should fail the builtin if it cannot. Cancels and failures should be recorded with their reason, so that runs, including hostile fuzzed ones, can be read afterwards.

Today the context's Prompt takes an op, prompt text, ids, options and a bool wantsAnswer, and it returns a Variant. Empty means aborted. The scripted answer is returned as it is, and the ask callback's Empty result is read as the operator aborting. The caller cannot tell "no answer wanted" from "cancelled". Nothing checks that a SelectFromList position is among the options or that a number fits a Single. The bound on calls without a prompt throws host::Failure directly, so the transcript never marks the failing call.

I'll have Prompt take the call index and a Wanted describing what the prompt takes, and return std::optional<Variant>. nullopt covers both no-answer and cancel, and the transcript notes which one and why. A separate Taken step checks a scripted or asked answer against Wanted and fails the builtin if the prompt cannot take it. Fail(call, code, text) marks the call failed and then throws. It is noreturn, and both the bound check and failures from ask go through it. The callback moves to Question and Reply, so the fuzz harness needs updating. Tests should pin down an out-of-range position failing, the cancel note at the abortAtPrompt point, and the bound failure being marked.